The lens page keeps its own machinery for sizing its caption labels to their text. It holds a private list of labels, re-measures them, and pulls them out of the anchor layout and puts them back. It also hooks several widget events to redo this work. None of this belongs to the page, and another page that wants text-sized labels would have to copy it. I want the labels to keep behaving as they do now, but with the sizing handled by the layout itself. They should fit their text, never be narrower than their minimum width, and keep their left edge, or their right edge when right-aligned, as captions, fonts or styles change.

Right now `addLabel` records each label as a `FittedLabel` holding an empty design rectangle at its anchor point, its anchors, whether it is right-aligned, and its minimum width. `fitLabels` measures each label's `sizeHint` and takes the width as the larger of the hint and `minimumWidth`. It sets the left edge either at the design's left or, for right-aligned labels, so that the right edge stays put. When the rectangle differs from the stored one, or the label is not yet in the layout, it removes the widget, places it again, and finally calls `setGeometry(rect())`. The page runs this from `placeControls` and from an overridden `event` on Polish, Show, LayoutRequest, FontChange and StyleChange.

The trouble is that this is layout work done from outside the layout. It depends on catching the right events, it churns widgets in and out of `m_layout`, and it forces a geometry pass of its own. The layout already runs every time geometry is recomputed, so it is the natural place to measure a label's size hint. I would rather give `AnchorLayout` a way to place a label as fitted, with a choice of which edge to keep, than move this helper into some shared base class. A base class would still need the event hook and the remove-and-reinsert dance.

So `addLabel` hands the empty anchor rectangle, the anchors, `Keep::RightEdge` or `Keep::LeftEdge`, and the minimum width to `placeFitted`. The call to `fitLabels` in `placeControls`, the `event` override, the `FittedLabel` struct, the `m_labels` vector and the `<QEvent>` and `<vector>` includes all go away. `placeFitted` and `Keep` have to exist in the anchor layout. I still need to check that the layout re-measures when a caption changes: a text change should invalidate the layout through the label's updated geometry, but I want to confirm that path rather than assume it.

Edge cases: a label whose hint is narrower than `minimumWidth` must take the minimum width. A right-aligned label must grow leftward from its anchor. Height comes from the size hint. Tests should set a longer and then a shorter caption on a right-aligned and a left-aligned label and check that the kept edge does not move. They should also check that the width never falls below the minimum and that a font change resizes the labels.